The sequence `-rot + swap` adds the two items beneath the top of the stack and leaves the top where it was. Today it runs as three separate built-in ops, each with its own dispatch and stack shuffling. It is common enough to be worth handling as a single step. The rewrite must give the same result as running the three words separately.

The builder holds a table of fusion rules. Each rule is a name, a run of classes that `matches` tests against consecutive terms, and a `Builder` method that emits the fused op. Today no class picks out `-rot`, `+` or `swap` on their own. `in_form` matches any built-in word generically, so this three-word run never fuses. I will add three narrow classes to the X-macro list: `minus_rot`, `plus` and `swap`. They match on `Row::minus_rot`, `Row::add` and `Row::swap`. Then I will add an "add under" rule for that exact run, backed by a new `add_under` method. The method emits one `Op::add_under`, anchored on the first term, with an unused number operand of 0. It ignores the `Form`. I prefer dedicated classes to teaching `in_form` about sequences, because `in_form` stands for "any op-making built-in", and a specific pattern would blur that.

The VM needs a matching `add_under` handler. It goes after the else ops, at the end of the dispatch loop, and uses `add_row::of` on two stack slots and drops one. I still need to check that its slot indexing really matches the net effect of the three words. The test helper that maps class names to tokens needs entries for the new classes. Otherwise it fails with "no tokens for the class". Tests should check that `-rot + swap` fuses and gives the same stack as the unfused words. They should also check that partial runs such as `-rot +` or `+ swap` are left alone, and that the rule's place after "call in place" does not stop it from firing.